Several test files each define their own small class that pins the locale's decimal separator, list separator and country for one test and clears the override afterwards. In this options-record test it is called `Country`; elsewhere it is `LocaleScope` or `PointDecimals`. The copies differ slightly in their constructors and defaults, which invites drift. I want one shared helper in the common test support that every test uses the same way. The tests themselves should keep checking exactly what they check now.

In this test file, `Country` takes a country code, calls `KTLocale::Override('.', ',', code)` and clears the override in its destructor. It cannot be copied. Three tests build it with code 1 to get English text and numbers. `MessageTextsFollowTheCountry` builds one per row, inside the loop, so each row's override is cleared before the next is set. The helper is the only reason the file includes `platform/KTLocale.h`. The derivative test, the number-text tests, the number-format tests and the annotation picture test each carry their own near-identical copy.

I am moving the class into the test support library as `kttest::LocaleScope`. Its constructor takes decimal, list and country and calls `KTLocale::Override`, and its destructor calls `KTLocale::ClearOverride`. Each file then takes it in with a using-declaration, so call sites stay short. I prefer this to keeping a thin local `Country` wrapper around the shared class, because a wrapper would keep the naming split alive.

The per-country loop passes `'.'`, `','` and `row.country` explicitly. The English-only tests become a default-constructed scope, so the header must default to `'.'`, `','` and country 1. I also need to check the two-argument callers in the number tests. Their old class picked country 49 when the decimal was a comma and 1 otherwise, so the shared defaults must keep that, or those call sites must pass the country. The `KTLocale` include can then go from this file.

No new test is needed. The existing tests should pass unchanged. The per-row message texts already prove that the override takes effect for each row.